When the wizard moves to another page, a screen reader user hears nothing about the new page. Only the focused button is announced, and none of the page's text is read. Under GTK 2 it is worse: changing page with Enter or Space makes the reader announce the window twice more every time. Each new page should be presented like a window that has just opened: the window first, with the page's visible texts as its description, then the focused default button with its current label. The extra window announcements under GTK 2 should go away.

Right now the wizard keeps its window in m_dlgFather and the current page in m_oldWidget. keep_default_button moves focus to the default button when a page is new. Focus therefore jumps from one button to another inside a window that stays active, and a screen reader only reads the button. Nothing links the window to the texts of the page, so the reader has no description to speak. expose_progress already uses described-by and description-for relations for a progress bar. Using the same relations to attach a page's labels to the window fits the rest of this file.

I'll add lm_describe_page(window, page). It walks the page's widget tree in container order and collects every visible GtkLabel whose text is not empty. Hidden branches are skipped as a whole. Containers are searched recursively. The window's old described-by relations are cleared first, so the previous page's texts don't linger. Each collected label also has its description-for cleared before it is linked again. Without that, showing the same page a second time would add a duplicate relation.

A description alone isn't enough, because the reader only reads the window's description when the window itself is presented. Renaming the window or just grabbing focus onto the button would not make it present the window. So present_page first describes the page, then sets the window's focus to nothing. Neither toolkit reports the window as focused when focus falls back to it while it stays active. So I call atk_focus_tracker_notify on the window's accessible myself, but only when gtk_window_is_active is true. Firing it for a window in the background would be wrong. The call is deprecated, so it needs the G_GNUC ignore-deprecations guards. Afterwards keep_default_button gives focus to the default button, and the reader announces the button after the window. On the Warning page this happens only once "下一步" has become sensitive, so the button is read with its new label. present_page still has to be declared in the class header. The page-change path needs a look to make sure it calls present_page after m_oldWidget is updated and before keep_default_button runs.

The GTK 2 double announcement probably comes from how GtkButton handles keyboard activation. It takes a keyboard grab, which makes the window lose focus and then regain it, and the reader announces each change. To avoid that, I'll connect a key-press-event handler on m_dlgFather, only when built against GTK 2. Connected handlers should run before the window's own default handler that forwards keys to the focused widget, though I'll check this. The handler takes Space, keypad Space, Return, keypad Enter and ISO Enter, and only when no default modifier is held. If a button has focus, or if nothing has focus and the key is Enter, it calls gtk_button_clicked on the focused button or the default widget. Space with nothing focused is left alone. So are non-buttons and buttons that are insensitive or hidden: the handler returns FALSE, and normal handling goes on.

The edge cases are these. A page can have labels that are hidden or empty. The same page can be shown more than once. The window may not be active when the page changes. Keys can be pressed with Ctrl or Alt held. The focus can be lost, leaving Enter to fall back to the default widget. lm_describe_page also returns early when the page is null or the window has no accessible.

A test should check several things after each page change. The window's described-by targets should be exactly the visible, non-empty labels of the new page, in order, with none from the previous page. Showing a page again should add no duplicates. Focus should reach the window and then the default button. Under GTK 2, Enter and Space should click the focused or default button exactly once. Modified keys and insensitive buttons should pass through untouched.